The ASCII-digit check is written out twice: privately in the release-comment version parser and again in the marker cursor. Each copy could drift from the other. One shared helper should decide what counts as a digit, while the parsing behaviour of both places stays exactly as it is today.

The release-comment file has its own anonymous-namespace IsDigit that returns true for bytes from '0' to '9'. IsVersionText uses it to require a digit at both ends of the version text and to let digits pass while it checks separators. The marker cursor carries an identical IsDigit for ReadNumber. Both copies are byte-range comparisons, which I want to keep. A locale-dependent classifier such as std::isdigit would bring in locale effects, and negative-char pitfalls when char is signed. So I am putting a constexpr IsAsciiDigit into text/decimal.h next to DecimalText, with a comment saying no locale decides it.

In this file I include text/decimal.h, drop the local IsDigit, and switch its three call sites in IsVersionText to IsAsciiDigit. The marker cursor gets the same treatment. Behaviour should not change, so tests should pin down that "20120105", "2012-01-05" and "2012.01.05" are still accepted, that leading, trailing or doubled separators are rejected, and that non-ASCII bytes never count as digits.